Two things are missing on the command line. First, an unattended run leaves an existing mailbox's password alone, and there is no way to ask it to set that password to the one given on standard input. Second, `--check` always checks everything: services, sign-ins, certificate, DNS, relay and delivery. A monitoring system cannot split these into separate services or skip parts it cannot support. Add `--update-password` for runs and `--only PARTS` for checks. Wrong part lists must be refused clearly, the help must explain both options, and a check that never signs in must not ask for a password.

Today the option table in `Rules` knows `--open-relay`, `--cert-days` and the rest, but not `--update-password` or `--only`. The `Forms` usage strings for `Command::Run` and `Command::Check` list only the existing options. `RunArguments` copies the flags it knows into `RunOptions`, and `CheckArguments` parses the thresholds and `--cert-days` into `CheckOptions`. `ReadsPasswordFromInput` says a check reads a password from standard input whenever a mailbox is given and no `--password-file` is, whichever parts would actually use it.

For the run side, the work here is small. I add the rule, put `[--update-password]` into the run form (the line is getting long, so I wrap it), and set `options.UpdatePassword` from `given.contains`, the same way `OpenRelay` is set. The real behaviour lives with the run itself. The help text in `Explained` should say plainly that an existing mailbox keeps its password unless this flag is given, and that a second run with the same password writes nothing. That way nobody expects a rerun to report a change.

For the check side, I represent `--only` as an optional `CheckParts` on `CheckOptions`, where absent means every part. I don't use an all-bits default, because then "not asked" and "asked for all six" would look the same. Parsing goes through `CheckParts::Parse`, which returns nothing for an unknown name, a duplicate, an empty item after a trailing comma, or wrong case. A failure is refused as "--only 'TEXT': one or more of …, apart by commas, each once". I build the list of names from `CheckPartNames` rather than writing it out, so the message cannot drift from the parser. That needs `Listed`, which currently sits after `RunArguments`, below `CheckArguments`. I move it up and add `AllPartNames` beside it. An empty value, a missing value and a repeated flag should already fall to the generic option handling that produces "may not be empty", "needs a value" and "is given twice".

I deliberately do not refuse `--only sign-ins` without `--mailbox`, or `--only dns` with `--no-dns`. The gathering side reports such a part as UNKNOWN with a reason, which is the right answer for monitoring. The one exception is `--round-trip` without delivery among the parts. The round trip actually sends mail, so leaving it out silently would be wrong, and that combination is refused as "--round-trip needs delivery among the parts of --only". I still need to confirm where that refusal sits relative to the existing "--round-trip needs --mailbox" check.

`ReadsPasswordFromInput` has to agree with the gathering code. A password is read only when sign-ins or delivery is among the parts, using `Includes`, which I expect to be true when `Only` is absent. Otherwise a check such as `--only services,dns` would be refused for lacking a pipe on standard input, even though it never reads one. `CheckExplained` gets a short paragraph naming the six parts and what each needs: `--mailbox` for sign-ins, `--domain` for DNS, `--round-trip` for delivery.

Tests should pin down several things. Parts in any order compare equal as a set. The `--only=sign-ins` form parses. Delivery with `--round-trip`, a mailbox and a domain parses. The exact refusal text appears for `imap`, `dns,dns` and `dns,` in plugin form, and for `DNS` in JSON form. The empty, missing and repeated cases are refused. The round-trip conflict is refused. Finally, `--only services,dns` with a mailbox no longer reads a password, while `--only sign-ins` still does.